Typing a very large number into a host's entry field for one of our float parameters is ignored today. "1e39", "3.5e38" and "1e999" all leave the value as it was. A number beyond the range, however large, should instead set the nearest end of the range, as a smaller out-of-range number would. Text that does not start with a number in digits, including the NaN and infinity words, should still leave the value unchanged, so no NaN is ever saved.

FloatParameter::valueFromText reads the text with getFloatValue. It returns the number only when startsWithNumber passes and the result is finite, and otherwise returns get(). Anything past a float's range, such as "3.5e38" or "1e39", overflows to infinity as a float and is treated like the word "inf". That is why a real number gets dropped. Reading as a double and clamping to range.start and range.end before narrowing to float avoids the overflow for such values. "1e999" overflows even a double, but that gives a signed infinity, not a NaN, so jlimit still sends it to the right end. I keep a NaN check on the double as a guard. The infinity words should still be refused by startsWithNumber before the value is used, since that check needs digits.

The hosted-state test needs its comment and name updated. "1e999" moves out of the must-not-change list, and "+Inf", "infinity" and "-INFINITY" go into it. New cases should check that "3.5e38", "1e39", "1e300", "1e999" and "1e39 dB" give normalised 1, and that "-1e999" and "-3.5e38" give 0.